When the motor-curve dialog moves the ErP-check fan to a new motor speed, the compare page updates the speed cell in that fan's row, but the tip speed next to it keeps the old value. The row then shows a speed and a tip speed that disagree until something redraws the whole table. The fan's row should show the new speed and the tip speed that goes with it, both while the dialog is live and after the final speed is chosen. The other rows should stay untouched.

Right now CResultTabView::OnUpdate handles HINT_MOTOR_RPM and HINT_MOTOR_RPM_FINAL by taking the row at SelectedModelRow(). It overwrites only Model::kColSpeed with the converted FMR_SPEED value and passes that row to UpdateRecord. Any cell derived from the speed, the tip speed in particular, keeps whatever was computed before. The patching also keys off the selected model row, not the record m_shown.Current() names, so it relies on those two agreeing.

I would rather not add a second hand-patched cell that repeats the tip-speed formula. I'll rebuild the whole row with Model::RowFromRecord(*m_pDoc, cur) and hand that to UpdateRecord. The row then follows the same path as the initial fill, so the unit conversion and formatting of every speed-dependent cell match. The existing bounds check on cur stays. Rebuilding also drops the dependence on the selection, and ComputeErpBestPoint still runs only for HINT_MOTOR_RPM. I should confirm that RowFromRecord keeps any per-row state such as the checked flag the same way the old copy-and-patch did, and that UpdateRecord locates the row by record.

The test selects record 2, runs the ErP calculation and asserts the current record is 2. It then steps through 1200 and 1470 under HINT_MOTOR_RPM and 960 under HINT_MOTOR_RPM_FINAL. At each step it checks the speed text, the tip-speed text and the tip-speed value, where tip speed is pi × D × n / 60 with D in metres. It also checks that row 1's speed and tip speed don't move.